The layout margins are written out as bare numbers in several places: 50 pixels on the right for labels and 15 pixels for the edges. They appear in the spring-embedding layout step, graph centring, best fit, isolate arrangement and group member moves. If one copy is changed and the others are not, nodes get clamped inconsistently. These margins should be defined once and shared, so every placement path keeps agreeing.

Today `TSpringEmbeddingOrganizer::LayoutStep` computes its clamp box as the client width minus 50 and the height minus 15. It then keeps each node's `fx`/`fy` between 15 and those limits. The display's `CenterGraph`, `BestFit` and `ArrangeIsolates`, and the model's `MoveMembersToGroup`, repeat the same literals. The header comment even says "none above or left of 15". Nothing ties these copies together, so editing the label margin in one spot would let the spring layout place nodes where centring then pulls them back.

I'll give the two values names, a label margin and an edge margin, in the model's constants header, which is probably the shared place all of these already include or can include. Every site will use them, and each site keeps the arithmetic it has now. In the layout step the constant is an int, so it needs a float cast inside `std::max` to keep the types matching. The numbers must not change, so a test should confirm that a layout step still clamps nodes to the same bounds. It should also confirm that `CenterGraph` still returns early when the view is smaller than its margins.